Qt warnings printed while the GUI screenshot and journey tests run are ignored today. A test can pass while the toolkit complains about a real fault in our code. Any such warning should make the run fail, so that these faults are caught instead of scrolling by.

This screenshot program builds a QApplication, saves the validator dialog to a PNG, counts failed Check calls and returns 0 or 1 from that count alone. Any qWarning Qt emits along the way only goes to stderr. To catch these warnings, a message handler has to be in place before QApplication is constructed, because start-up warnings matter too. So RecordQtWarnings comes first in main. The final status then goes through ExitStatusWithQtWarnings, so that a clean run with recorded warnings still exits non-zero.

I am putting this in a shared test-support header and not adding a handler to each program. The gtest mains, the other screenshot mains and the journeys all need the same behaviour. The journeys also need TakeQtWarnings to blame the step or row that caused a warning. One edge case is that Qt warnings coming from our own faults may now turn up in suites that used to pass, so the affected tests still need a look. A test should pin down that one warning turns a zero status into a failure, and that a status that is already failing stays failing.